The Edit menu has no way to empty the data list short of starting a new file. Users want an Edit command, "データリストをクリア", that first offers to save unsaved work, then leaves an empty, unnamed document while monitoring goes on. It should be greyed out when there is nothing to clear.

Right now the Edit menu built in CMainFrame::BuildMenus ends with the dark-setting and upload commands. The menu's aboutToShow signal is already connected to UpdateCommandUi, so a new command's enabled state can be kept up to date there. The enum of command IDs at the top of the file needs a new ID. I pick 32799, and the menu-table test expects that number. I add the command after a separator so that a destructive action is set apart from upload, and I wire it to a frame-level OnClearDataList rather than going straight to the controller. The reason is that clearing has to run the save question first, and that question lives in the frame.

On the frame side, OnClearDataList calls SaveModified, which lets cancel keep everything. It then asks the logic to clear the list, resets the document to a new unnamed one, and refreshes the command state. UpdateCommandUi enables the command only when recordCount is non-zero or the document is modified. A test should check that the command starts disabled in a fresh window, and that cancelling the save question keeps the records.